JACK delivers a client's MIDI messages once per period, so two messages sent 20 ms apart can reach the instrument up to a period closer together, and the strict instrument then drops them. Today the only workaround is a much wider gap. The pacing should account for the transport's period, so messages can go at the manual's spacing and still arrive whole.

The port interface in this header gives no hint about how a transport spaces messages in time. Send hands over one whole message and Recheck reports presence. Nothing says that a JACK port hands messages on only at the start of its next period. Because of that, anything above the port has to guess a safety margin. The JACK test did this by pacing at 45 ms where the manual calls for 20 ms.

I want each port to report its hand-over period: how much closer than they were sent the transport may bring two messages. I'm adding it to the port interface as a virtual with a zero default, so ports that send at once (the ALSA ones) don't need to change. The JACK-backed port stores the server's period when it opens and returns it. That value is only meaningful once the port is open, and since the pacing side may read it from its own thread, the port keeps it in an atomic. A <chrono> include is needed for the duration type. The device set then passes this value up through its own per-device HandOverPeriod. A test should check that the value matches the server run_jack_test.sh starts, and that a burst at 20 ms plus the period arrives whole.